The simulator can only be reached through its local pseudo-terminal. Controls can now open ports whose device string is a network address ("rfc2217://" or "socket://" with HOST:PORT), so the simulated board should also be reachable over TCP. It should serve the board as raw bytes to one client at a time, support picking a free port, and report the address it ends up listening on.

Today the simulator main sets up the pty board and prints its slave path with say(). It can add a symlink and a COM assignment in the port map, and then it runs the console and the loop. There is no way to reach it from a network client. The serial side now picks a transport from the device string in makeSerialComm, and createOnThreadLoop uses that instead of makePosixSerial. So a "socket://HOST:PORT" entry could point at the simulator if it listened. I will add a --listen HOST:PORT option. When it is given, the simulator builds a TcpLink on the same loop, passing it the board's slave path, and prints "listening on" followed by tcp->address().

I bridge through the slave path rather than wiring TCP into the board itself. That keeps the pty board unchanged and makes the TCP side just another opener of the device. Reporting address() matters because port 0 picks a port, and scripts need the real one. The TcpLink lives in a unique_ptr inside the scope, so it should be torn down before the board. That ordering needs a check. A test should start the simulator with port 0, read the printed address, connect, and check that bytes pass both ways. It should also check what happens when a second client tries to connect while one is attached.